When a file download from an instrument breaks off, whether over X/YMODEM or the device's own get-file command, the partial file is left on disk under the real file name. If the user already had a good copy there, it has been overwritten and truncated. A broken transfer should never stand as the file. Until the download is complete, the earlier copy, if any, should stay untouched and nothing partial should appear under the name. A failure to finish writing should be reported as a failed receive, not shown as finished.

Right now `openTarget` opens `fileName_` directly with `openStdFile(fileName_, false)`, so the first block truncates whatever was there. `closeTarget` only closes the stream. Every path (XMODEM end in `receiveXEnd`, YMODEM end in `receiveYEnd`, cancel, port loss) ends with the same close, so a half-written file survives under the target name. `receiveXEnd` also reports `IProgress::Finished` without looking at whether the close succeeded.

I want the bytes written to a new file beside the target, with that file taking the name only once it is whole. A shared replacing-file helper in the platform layer fits, because the device download path in `TDevice::receiveFile` needs the same behaviour. The helper owns the descriptor and the commit or discard. The modem code writes through `FILE*`, so I duplicate the helper's fd with `F_DUPFD_CLOEXEC` and `fdopen` it. That way closing the stream doesn't close the helper's own descriptor. If `fdopen` fails I close the dup myself. Writing to a temp name by hand inside this class would duplicate logic the device code also needs, so I'd rather not.

I split ending a file into two operations. `closeTarget` becomes discard: it closes the stream and resets `target_`, and the part received is dropped. The new `commitTarget` flushes and closes the stream, checks the result of `closeStdFile`, then commits. It shows the same "File Error -- aborting file receive." message on any failure. In X mode a failed commit reports `Cancelled` but still sends the final ACK, since the transfer itself ended. In Y mode a failed commit sends cancel, clears `active_` and cancels the progress window before returning. That skips the file-date step, which would otherwise open `fileName_` for append and create an empty file. The header gains a forward declaration and a `unique_ptr` member, and the destructor probably needs to see the complete type.

Because the part now lives under a sibling name, the disk only tidies up once the receiver acts. So the Nereon caller should wait for the modem to go inactive after a cancel, and abandon if the port closes. Tests that watched the target's size mid-transfer must instead look for the largest sibling matching the name plus an extension. A test should pin down several things. After an interrupted download, no file and no partial data exists under the name. A pre-existing copy survives intact. A completed transfer replaces it.